The rules that decide when a switch counts as locked, and which way a signal faces, are written out separately in the route stack, the manual switch throw, the CTC transfer code and signal clearing. The copies have already drifted apart: for example, some test the fleet lock as equal to 1 and others as non-zero. I want one definition of these rules that every caller uses, so a stacked route, a dispatcher's throw and a CTC throw all agree on whether a switch may move.

In this file, SignalDataDirection treats track codes 19 and 21 as facing left and everything else as facing right. The other files instead return 1 only for codes 20 and 22. The two agree for codes 19 to 22 but not for any other code. I'm moving all of them to track::SignalDirection, so I need to check which codes a signal cell can carry before I trust the shared version. The existing comment about 19 and 21 still describes the intent.

In StackRouteIsFree, a switch that needs to move keeps the command waiting in two cases. The first is when it is hand-thrown or has failed, meaning FailureCount is not -1. The second is when the switch or its partner is occupied or fleet-locked, and the partner is also refused if it has failed. I'll keep the hand-thrown and own-failure checks local, because they are about the command waiting rather than about lock messages. I'll pass the switch status and the partner status to SwitchLockRefusal, with a null partner when Partner is outside 0 to kMaxSwitches. I could have kept the inline tests, but they are exactly the logic that is drifting from ThrowSwitch and the CTC path. Those two now go through the store-based SwitchLockRefusal with PartnerFailureLocks, and they also need the interlocking_rules header.

One edge case is whether the two-argument form still counts a failed partner as a lock. The old stack check did, and I must not lose that. The fleet-lock comparison also needs a single meaning. Tests should cover these cases: a stacked route held by an occupied, fleet-locked or failed partner; a route with no valid partner proceeding; a hand-thrown switch holding the route; and signal direction for codes 19 through 22.